Symbols that declare a character set through ECI lose that declaration today. Only the raw bytes are kept, so the report cannot say which character set a symbol declared, and the record may be read in the wrong encoding. The ECI flag should survive the whole path, including the isolated page answer, so the report can name the declared character set.

This file serialises the symbols found on a page into one answer string and parses them back. For each symbol it writes a uint64 byte count, the bytes, and then the corners. The symbol now also carries EciProtocol, which says whether Bytes holds the ECI protocol's form. The serialisation drops that flag, so after the isolated round trip ScannedSymbol cannot decide whether to run ContentOfEciProtocol. I'll write one byte after the bytes, '1' or '0'. That is simpler than widening the size field or adding a bit mask, and it keeps the layout readable.

On parsing, the bounds check has to count that byte. The trailer becomes 1 plus sizeof Corners, so the check rejects input shorter than the trailer or a size larger than what remains after it. Indexing in[0] is then within range. Any other byte value should give nullopt so that corrupt input is refused rather than guessed at. A test should round-trip symbols with the flag true and false, and should reject a truncated trailer and a flag byte that is neither '0' nor '1'.